The menu flow tests copy the demo's assets into the test tree with a private helper that always copies the same fixed folders plus strings.xml. A new test that plays the demo's rooms needs the same copy but with a different set of folders (locations, anim, fonts, fx, cursor and so on), so the copying should be shared, with each test choosing its folders. Separately, the map-slot test should not rely on how many rooms the demo's first chapter happens to list; it needs a chapter longer than the map shows.

Today the menu flow test file defines `CopyDemoContent(const TGameRun&)`. It locates the assets folder beside `TRELLIS_GAME_PROGRAM`, writes strings.xml, and recursively copies every regular file under "scripts", "ui/widgets", "map" and "xsell" through `game.WriteAsset`, using relative paths. The room demo test needs the same walk over a different list, so rather than copy this code I move it into a shared test header, tests/game/app/demo_content.h, and make the folders an argument. The menu tests then pass their four folders explicitly. The `<filesystem>` include and the `fs` alias go with the helper. I still need to check that the shared version also writes strings.xml, because both menu tests probably depend on the localized strings.

The second menu test drives the map. It reads scripts/chapter1.lua, creates a player, sets kCurChapter to 1 and then checks the selected slot and the button faces after a scroll. That check only means something if the chapter has more nodes than the map shows at once. As the demo grows rooms for the room test, its chapter1.lua is no longer a fixed point this test should lean on. So the test writes its own scripts/chapter1.lua, defining kChapterNodes1 as five rooms: hall, library, garden, tower and cellar. It writes this after the copy, so it replaces the demo's file instead of being overwritten by it.

A test should pin down that both menu tests still pass with the shared helper, which shows the folder list reproduces the old copy. It should also pin down that the map test scrolls through its own five-room chapter. The new room test's use of the helper, with its own folder list, exercises the parameterized path.